The source doesn't follow the project's automatic formatting. In this file and others, some lines are wrapped by hand in a way the formatter wouldn't produce, and others run past its width. Any formatting pass or editor save therefore creates unrelated noise in diffs, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, screenRendering assigns each pixel through the per-channel table lookup, split where the call's arguments overflow. The parseLevels signature is broken after its second parameter, and the split of the trimmed text on the whitespace-and-comma expression is broken inside the call. The formatter would lay these out differently. It puts the whole parseLevels signature on one line, and it breaks after the assignment operator before the qRgb call and the split call. The logic is fine: the lookups on qRed, qGreen and qBlue, the "auto" check, and the two-to-three part limit all stay as they are. Only whitespace and line breaks move.

Rather than fix lines by hand, I'll run the formatter over the whole tree. Hand edits would drift again, and the same problem appears elsewhere. There are template heads the formatter joins onto one line, over-long conditions and test rows, a one-line function body, and an include list out of order, where fakeprompts should come before gelpictures. Doing every file at once keeps this a single pure-formatting change that is easy to review and skip in blame. The formatter won't rejoin the adjacent string literals in the parseLevels failure message, which is fine. To confirm nothing else changed, the project should build as before and the existing tests should pass untouched. A format check run afterwards should report no differences.